Every undo snapshot of the student manager copies the whole weekly timetable, even when nothing in it has changed since the last snapshot. The snapshot should share the timetable values it last took while they stay unchanged. Any change to any slot must still reach the next snapshot.

Today clsMngSchedule::values() keeps a taken copy of the slot values and reuses it while every slot still matches. The Slots and Values array types are private, though, so clsMngStudent declares its own array of shared slot pointers. Its snapshot() fills a fresh array slot by slot on each call. I want the student manager to reuse the same "take it again only if changed" logic over its own schedule_. I will make Slots and Values public and move the logic into a static currentValues(slots, taken). It has to be static because clsMngStudent holds bare slots, not a clsMngSchedule. The check then compares by sameRevision instead of a field-by-field ==.

The manager needs a mutable cached pointer for the shared values, and restore() has to set it. The risk is a change that slips past the check. That includes field setters, slot text, a record copied in or moved in, a record moved out, and a record shared with another timetable and changed there. The test should run each of these and confirm the next copy sees it.